The host still scans its working folder at startup and loads any file whose name contains ".jxmod" as a game-state module. That dynamic-module path is no longer wanted. The host should stop discovering and loading such plug-ins and rely only on the game-state handlers it registers itself.

Today LoadGameStateModules walks the current directory with TDirectoryIterator. For every entry whose name contains ".jxmod" it creates a TDllGameState, calls LoadModule on "./name", and, if that succeeds, hands the module to GetGameState()->AddHandler. That makes whatever happens to sit in the working folder part of the game state. I want to drop the whole mechanism rather than tighten the filename check or make the scan optional. With it gone, nothing in this file needs the directory iterator, so its include goes too. I still need to check where LoadGameStateModules is called and remove that call, since the function lives in this anonymous namespace.

The TDllGameState class and its header are probably removed or unused elsewhere. Before deleting them I have to search for any other users. The test file includes dll_game_state.h and has a DllGameState test that checks a missing path and "libc.so.6" are both refused. That test and the include have to go along with the class. The remaining shell tests, such as HostMessagesReachTheGameState, should keep passing unchanged. They show that registered handlers still receive host messages without the module scan.